The main window gives me no way to save the graphs on screen as images for reports. I want a File-menu export that writes the page's graphs as a PNG at a multiple of their on-screen size. Lines, dots and text must be drawn sharply at that size rather than blown up from a small image. Today the Qt view can only display pictures, not hand them back as image files.

Right now QtFormView attaches itself to the Application's hooks (formShown, controlAdded, formDestroyed), fills the Screen from the primary QScreen and builds windows. It has nothing for turning pictures into files. The forms layer is meant to run without a display, so it cannot draw anything by itself. The cleanest route is a renderPicturesPng hook on Application, which the view sets in its constructor and clears in its destructor, the same way it handles the other hooks. A program with no view then just receives nothing back.

In the view I am adding a private picturesPng helper. It places each PictureBox where it sits in its window. When a widget exists, that means the widget's position mapped into its top-level window. Before a widget exists, it means the box's twips converted at the screen DPI through metrics_. Null entries are skipped, and the background comes from the first placed box's container. The drawing and encoding go to a picture-export module. paintDisplayList also has to take a zoom so that pens and dots scale with it. Tests should pin down the placement both with and without a widget, and check that lines become wider at 2x.